The sequence tests for the run index start from a data folder whose files were all written a moment ago. That means the index can never trust folder times from the start. It also means no step ever makes the data older, so trusting folder times is never checked against a set-up that looks long settled. I want the starting data to be a day old, and I want aging everything to be one more random step. The failure report should say so.

The sequence harness here lists every operation kind by name in kNames and gives each a weight in kWeights. Static asserts tie both arrays to OpKind::Count. describeFailure prints a fixed set-up line, "one stopwatch QTM-01 with three runs", and then each step. The rig writes three runs and opens the index right away, so every folder and file time is "now". An index that is careful about very fresh times probably never takes its fast path in these runs. I need data that looks old at the start, and a step that ages data in the middle of a sequence.

The rig gains an Age operation that pushes every folder and file in the data folder back 86400 seconds. setUp calls it before opening the index. The enum entry comes before Count, so this file needs a matching "age" at the end of kNames and a weight at the end of kWeights. I give it weight 2, like every hand edit. If either array is left short, the static asserts fail the build, which is the point of having them. The order matters: the new entry has to sit in the same last position as in the enum, or opName will mislabel steps.

Whoever reads a shrunk failure has to be able to rebuild the starting state by hand. So the set-up line becomes "one stopwatch QTM-01 with three runs, all a day old". Reformatting kNames to one entry per line is incidental and keeps later additions easy to review. The sequence test itself pins down the behaviour: any disagreement between the index and a fresh scan after an age step should now show up and shrink.